The test sources and some implementation files do not follow one formatting style. Include order varies from file to file. Some files put the project's own headers first and gtest last, and others do the reverse. Many lines also run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ messages, initializer lists in range-for loops, and nested conditional expressions. The goal is to bring these files in line with the project's formatter settings so that running the formatter changes nothing. Diffs then stay about behaviour, not whitespace. No test logic or runtime behaviour should change.

This pointer-feedback test file opens with the Form1Harness.h include. It then lists the Qt headers and puts gtest/gtest.h last. Several lines run past the column limit. These are the EXPECT_EQ calls that stream the widget's objectName into the failure message, and the braced list of QWidget pointers in the hourglass loop. The lists mix static_cast<QWidget*> entries with form->ListView1->viewport(). A formatter pass would rewrite all of these, so the file is not stable under it.

The fix is purely mechanical. The include blocks follow the ordering the formatter applies. gtest goes in the first block, then the Qt angle-bracket headers, then the quoted project headers such as Form1Harness.h. Over-long statements break at the points the formatter picks: the streamed message goes onto its own continuation line, and the initializer lists are rewrapped. I could hand-pick nicer breaks or keep the old include grouping with comments in between. But that would simply be undone on the next formatter run. Accepting the formatter's output is the only way to keep the files stable. The same treatment applies to the other test files with the Form1Harness.h or ErrorReport/StepTrap includes, and to the nested ternary in ZipPackage::withEntryReplaced. In that ternary, the comment about the mimetype staying unpacked and first has to stay attached to its branch.

Moving Form1Harness.h after gtest and the Qt headers could in principle hide a missing include inside the harness header. It probably includes what it needs, but that is worth a build to confirm. Nothing new needs testing. The existing tests must compile and pass unchanged: same widgets iterated, same pointer shapes expected, same failure messages.